When a guest's first name, last name, mobile number, identity type or ID number is longer than its database column can hold, saving the customer does not stop it cleanly. Long text can be cut or the save can fail after the user has already confirmed. The screen should refuse such text before asking for confirmation, name the field and its limit, and put focus on the offending box.

Today B_Simpan_Click checks for empty fields and then asks "Are you sure that the Customer Data with the Name … is correct?". Only after that does it build a CustomerStore and go on to the phone-in-use check and the insert. Nothing compares the typed lengths with the customerinfo columns, so an overlong value only shows up as a problem once the user has said yes. I want to move the store's construction up and ask it for a text refusal right after the empty checks. The store knows the columns, and it stores the first name combined with the title through storedName. So I fill a NewGuest with the same values the save will use, including properFirstName for the first name, and let the store measure the real stored forms rather than the raw boxes.

The store's message starts with the field's label followed by a space. I use that prefix to pick which QLineEdit to focus, and fall back to T_First if no label matches. The labels in the dialog have to stay the same as the labels the store uses. A test should check three things: an overlong ID or phone is refused before any question is asked, focus lands on that box, and a title plus a long first name is measured as one combined value.